General-purpose helpers such as local-time formatting and conversion, buffered output, file paths, ANSI text conversion and file exceptions live under the RTF/CRE format module, even though the stroke list, the command-line tools and the UI use them for things unrelated to RTF/CRE. In the same way, the stroke and time entry fields sit inside the stroke list and monitor areas. The wanted outcome is a layout where shared utilities and reusable input fields each have their own neutral home, so dependencies read correctly and these pieces can be reused without pulling in the format code.

At present, the stroke list view includes rtfcre/LocalTime.h and calls rtfcre::FormatLocalTime to paint the time column. It takes StenoStrokeEdit and StrokeEditPlacement from strokelist and places the editor with strokelist::PlaceStrokeEditor. None of that is about RTF/CRE. The CLI commands and the delete-confirmation text reach into rtfcre for CBufferedWriter, FormatLocalTime, WideFromPath, AnsiToWide, MakeLocalTime and CStatusException only because that is where these helpers happen to live. I am moving the generic utilities into a base module with a base namespace, and the entry widgets (StenoStrokeEdit, StrokeEditPlacement, TimeViewCtrl) into a fields module with a fields namespace. StrokeFileLoading and RTFCREReader stay in rtfcre because they really are format code.

I am renaming namespaces rather than leaving forwarding headers or using-aliases in rtfcre. Aliases would keep the wrong dependency direction and leave two spellings in use. Because of that, every caller has to change in the same step: this view, StrokeDocument, the CLI file and search commands, and the list and reader tests. The reader test needs using namespace base alongside rtfcre. The build files also need updating so the new directories are compiled and linked, and I still need to check that nothing else names the old paths. The behaviour should not change at all, so a test only has to show that the existing ones still build and pass. They cover time formatting in the list, the editor placement, and the MakeLocalTime-based fixtures.